Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long calls and stream chains are broken at awkward points, and include lists are out of alphabetical order. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test file, the "Não" row in the close-prompt data table sits on a single line that runs past the column limit. Its neighbours already break before the first `<<` and indent the chain, so this row should be split the same way. Further down, the `removeAll` call that filters out the association warning text has its `QStringLiteral` argument aligned under the opening parenthesis. That leaves the two concatenated literal pieces pushed far right. Breaking right after `removeAll(` and indenting the argument one level matches how the formatter lays out an overlong single argument. The same pattern shows up elsewhere: the `mayClose` switch in the record window, a `QCOMPARE` in another test, and some reordered includes.

This is a whitespace-only change. The row names, the data values, the expected message lists and the exact text of the filtered string, including its `\r\n` and escaped quotes, all have to stay byte-for-byte identical. If any of them moves, the comparison against `script.texts()` would break. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter over the file should leave nothing to change.